Several lines in the color chooser source run past the project's column limit: the palette loop in sortBy and the fallback RGB lookup in showThread. They should be rewrapped to the project's formatting style so the file passes format checks and reads consistently. Behaviour must not change.

In ColorChooser::sortBy the loop over palettes_ keeps its whole body, the ternary that calls sortByColor or sortByName on each palette's entries, on one line. That line runs past the project's width limit. In showThread, the fallback that searches for a thread by rgb once no displayName matches is also one overlong line. Nothing is wrong with what either line does; the code just doesn't match the formatter's output. The other files being reflowed in the same pass suggest the whole tree is being brought in line with the formatter, probably with a lower column limit.

The plan is to move the loop body onto its own indented line and to break the find_if assignment after the equals sign, without rewriting any logic. Rewriting the ternary as an if/else would be tidier, but it would mix a behaviour-adjacent edit into a formatting pass. There is nothing new to test. The existing ColorChooser tests should still pass unchanged, and running the formatter again should leave the file untouched.